Building with several source files merged into one translation unit (a unity or jumbo build) probably fails, because many files define the same file-local helper, `logger()`, in an anonymous namespace. The presence-texts source is one of them. Each file's helper needs a distinct name so the merged build compiles, and the logger category names must stay the same.

In this file, the anonymous namespace defines `logger()`, which caches `get_logger("lanternox.core.discord.presence_texts")` in a static. `describe_view` uses it to log at debug level when `line.state(shown)` throws. It falls back to `shown.rom_text` in that case. Other sources define their own `logger()` in anonymous namespaces too, for example the discord presence, event manager, tessellar controller and main controller files. Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, the identical definitions probably clash. I rename this helper to `presence_texts_logger()` and keep its body and category string unchanged, so log output and filtering behave as before. I prefer that to one shared logger, which would merge the separate categories.

The other files need matching file-specific names. Where a helper such as the duplicated `main_loop_timeout` is truly identical, it belongs in a shared header instead. The check that matters is that a merged build compiles and that the logger names stay the same.